The message cores now return their output or their failure code instead of writing into a caller-supplied buffer with a separate length. VerifyData and VerifyToResult still use the old buffer-and-length calling style, so they need to follow the new interface. VerifyToResult has one extra constraint. It tests a detached signature against as many zero bytes as the message text is long, and that attempt must not allocate or zero-fill that much memory. Large texts are common, and the detached attempt always fails. Error codes and texts seen by callers must stay as they are.

Today VerifyData copies the data into a mutable `content` string and hands its storage to VerifyMessageCore as a CoreOutput with an `int32_t` length. AttachedContent::kMustMatch makes the core compare an attached message's content against it. VerifyToResult is less direct. It builds a one-byte buffer, sets the length to `bound`, and relies on the core to notice that the length exceeds the capacity. The core then calls ReserveCoreOutput to grow the buffer to that many zero bytes, but only on the detached path. Afterwards the method resizes the buffer to the returned length and moves it into `state_.result`.

The core's signature is changing. It now takes the detached content as a read-only `std::span<const uint8_t>` and returns a CoreResult. The growable-buffer trick goes away with that change, because the core no longer sizes or writes the caller's storage before a detached check. Both methods therefore have to supply the detached content up front. For VerifyData this is simple: pass `AsBytes(content)`, make `content` const, test the result, and raise `verified.code()` with kTextVerifyFailed. For VerifyToResult, messages::OutputOf gives back the attached content or raises the core's code with the same text. That replaces the resize-and-move step.

The real decision is how VerifyToResult supplies `bound` zero bytes. The obvious choice, `std::string(bound, '\0')`, writes every byte and commits that memory even though the detached attempt against zeros always fails. It would also commit the memory on the attached path, where it is never read, which is worse than the current lazy growth. Instead I'll map `bound` bytes anonymously with PROT_READ, MAP_PRIVATE and MAP_NORESERVE. Every page then reads as the shared zero page and costs nothing, since nothing ever writes to it. A small RAII class in an anonymous namespace inside tallowmark::messages keeps the mapping confined to this file. It has deleted copies, calls munmap in its destructor, reports through `mapped()`, and exposes the bytes as a span. If the mapping fails, the method raises code::kOutOfMemory with kTextVerifyFailed, which matches what a failed ReserveCoreOutput returned before.

There are edge cases. CheckOutputBound still runs first and is now called as messages::CheckOutputBound, so a bound of INT32_MAX or more fails before any mapping happens. A bound of zero is different. The class skips mmap for size zero, so `mapped()` is false and the method would raise kOutOfMemory. The old core answered a non-positive length with kNoSourceData. RequireMessageText probably rejects an empty text before this point, but that needs a look. If it does not, the zero case should take the core's kNoSourceData path rather than report memory. The `text_owner` handoff is unchanged: the core still frees the text after decoding it, and the method still swaps it away afterwards.

Elsewhere, VerifyMessageCore moves into tallowmark::messages, so the calls here and the AttachedContent and CoreResult names take the `messages::` qualifier. The new includes are `sys/mman.h`, `cstddef`, `cstdint`, `span` and `string`. The shared header's comment on output bounds has to say that VerifyToResult applies only the bound check and that VerifyData produces no output.

Tests should cover several things. VerifyToResult on an attached message returns exactly the attached content and fills the signer items. A detached signature given to VerifyToResult still fails with the verify-failed text. A text whose bound is at or above INT32_MAX fails before any work. VerifyData accepts matching detached content and rejects an attached message whose content differs from the data. VerifyData also still raises kBadSignature for data holding a zero before its end. If possible, a test should check that a large detached attempt does not raise resident memory by anything near the bound.